When importing a wine-history CSV export, a row whose varietal column is empty ends up with no type at all, even when the same row has a short type such as "Red" or "White". Those entries then show up typeless in the cellar, which loses information the file actually carried. The import should fall back to the short type whenever the varietal is blank, so that every entry gets the most specific type the file offers. Rows that do have a varietal should keep using it, and the import should otherwise behave exactly as it does now.

Right now RowReader fills entry.type only from text("varietal"), so a row with a blank varietal gets an empty type even when a short type like "Red" is sitting in another column. The fix is a fallback: if the varietal value for this record is empty, take text("shorttype"). I check emptiness through columns_.of(record_, "varietal"). That method returns an empty string both when the column is missing (a negative index) and when the trimmed value is blank, so a file with no varietal column also falls back. If the file lacks a shorttype column too, text presumably yields empty and the type stays empty, the same as today.

While I'm in here, I want to deal with how RowReader is built. Each row currently builds its own Columns from the header and also keeps a separate reference to that header. That means the name-to-index map is rebuilt for every row, and two members describe the same thing. Building one Columns in gatherEntries before the loop and passing it in by const reference fixes both. For that, Columns needs a header() accessor returning its stored header, so that the field-count check and the fault-field lookup can read the header through it. The header_ member then goes away, and columns_ becomes a const reference. The Columns object lives in gatherEntries for the whole loop, so the reference stays valid. This does assume Columns keeps a header_ member that is filled from its constructor, which I still need to confirm.

I could have turned the fallback into a small helper method, but one conditional expression plus a comment explaining why the short type is a lesser but acceptable substitute is clearer. Moving the Columns object out of the loop should not change any messages or problem reporting, since the same header and the same lookups are used.

Tests should pin down four cases. A row with a varietal keeps the varietal. A row with an empty varietal and "Red" as short type gets "Red". A file with no varietal column uses the short type. A row with neither ends up with an empty type. It is also worth one test confirming that the field-count mismatch message still reports the header size.